After a report is let go, the freeing thread gives the heap's free pages back to the system once no batch has come for a moment. That can happen while the report window's thread is busy reading, laying out, counting or printing a new report. The walk holds each heap's lock for a long time (half a second after a year's report), so the window's thread stalls on its next allocation. The pages should be given back only once the window is idle. Tests and benchmarks must still be able to force it at once.

Today the freeing thread frees each batch, then waits kQuiet for a new batch or the end. If none comes, it calls malloc_trim(0). The comment there already notes that the walk holds each heap's lock and that the window's thread would wait on it. The quiet period only covers starting the run that let the last report go. It does not cover a long read or print that allocates all the way through. I want a scoped hold that the viewer keeps while its work is under way. While any hold lives, the trim waits; once the last one goes, it waits a fresh quiet moment. A simple count in the Freer fits, with notify_all, so the waiting thread re-checks.

ReportViewer::SetState should create the hold for every state except Empty and Shown, and drop it for those two. WaitFreed must not wait on the hold, or a test reading memory mid-report would hang. So Wait raises a hurry count that makes the trim happen at once when no batches are left. A new batch or the program's end still cancels the trim. Tests should check that no trim happens while a hold lives, that a trim follows its release after the quiet period, and that WaitFreed finishes while a hold is alive.